Before training starts, the sanity check runs on a full copy of the caller's model, so the weights sit in memory twice. For large models that is costly. The check should be able to use the caller's own weights, while the module the caller handed over is never written by training.

Right now `showtime` calls `sanity_check` with `model.clone()` and `data_splits`, so the check only ever sees its private copy. According to the plan the reference can take the caller's weights in place of its copy before the training probes (`share_weights_with`), unless a forward writes its weights. For that it needs the caller's model itself. I'll put the model on `self` as `_run_reference` for the length of the call, instead of changing what `sanity_check` takes as arguments; how that is read inside the check still needs a look. The attribute must go back to None on both paths. If `sanity_check` raises, a stale reference would keep the caller's model alive and could be picked up later, so I clear it before rethrowing into the outer handler that calls `remove_made_directories`.

Sharing weights means the result may hold the caller's tensors. So `run_steps` has to hand back `owned(optimized)`, which gives the caller weights of its own. In the same spirit, the best-model selector now sets its kept model aside and takes it back with `take_best`. Tests should pin down three things: `_run_reference` is None after a normal call and after a raising one, the module the caller handed over is unchanged after a run, and the returned model does not alias it.